When the container file is missing, reading a container record should create the default file and read again. Today that only happens if the token returns exactly one status value. The minidriver should treat "not found" the same way everywhere, so a missing file always gets its defaults.

At present, read_container_record compares the result of read_exact directly against protocol::sw::file_not_found. Only that exact value leads to create_default_container_file and a second read. Any other result goes back to the caller. The rest of the minidriver is moving to shared helpers in minidriver/results.h. is_not_found asks classify whether the result is of kind not_found, and CardDeleteFile, delete_key_file and public_blob_of are switching to it. If this file keeps the raw comparison, it can probably disagree with those places about what counts as missing.

So I include minidriver/results.h and test is_not_found(rc) instead. The fallback path itself does not change. protocol/commands.h stays included here, since other code in the file may still need it; that is worth a quick check. A test should cover three cases. A missing container file reported as not found should trigger creation and a successful re-read. A failed creation should return its own code. Any other read failure should still pass straight through.